When a photo's file time lies in the hour that is shown twice when clocks go back (for example 00:30 and 01:30 UTC on 29 October 2006 in Prague both show as 02:30), a small shift followed by Apply can move the file by an hour. Adding a second to the later of the two occurrences lands it back in the earlier one. A shift of a second should move the file by a second, whichever of the two occurrences it started in, so that users can trust that small corrections stay small.

ApplyRow turns the file's new local time into UTC with LocalFileTimeToFileTime. That function tries the offsets in force a day before the local time, at it, and a day after it. It keeps those whose UTC result has the same offset. When two fit, which happens in the repeated hour, it always picks the earlier instant. A file stamped at 01:30 UTC shows 02:30 and is shifted to 02:30:01. That value converts to 00:30:01 UTC, an hour earlier than the user meant. The list looks right, but the file moves by about an hour.

The local time alone can't tell which occurrence is meant. The file's present mtime can, because it is the instant the list value came from. So I'll add LocalFileTimeToFileTimeNear, which takes an optional UTC hint. When two offsets fit, it picks the one whose instant is nearer the hint. Without a hint it keeps the earlier-instant rule, and LocalFileTimeToFileTime becomes a wrapper that passes no hint, so other callers behave as before. The skipped hour still falls back to the offset before the change, and times outside a fold ignore the hint. The hint only decides between candidates that already fit, so a far-off hint just picks the nearer one.

ApplyRow needs the mtime, so winfile gets GetFileLastWriteTime, built on stat. If reading it fails, I pass no hint. Tests should cover the converter with hints on both sides of the fold, a distant hint, the gap, and July. An Apply test should shift two files that both show 02:30 and expect 00:30:01 and 01:30:01 UTC.